The Bematech, Sweda and Daruma fiscal-printer drivers each repeat the same start sequence by hand. It loads the library once, binds the entry points, opens the port, and unwinds on a failed opening. The copies already differ in small ways. The start should be written once, so every driver follows it the same way and keeps its current behaviour and return values.

Today StartImpFis_Bematech loads the library with LoadOnce and returns false if that fails. If BindAll fails it returns true without calling anything else. Otherwise it tries AbrePorta_Bematech and sets boImpFiscalOK on success. On failure it calls FechaPorta_Bematech, logs "Descarregando DLL Impressora Fiscal", and calls StopImpFiscal_Bematech. Sweda and Daruma carry near-identical copies. They differ in what runs on a failed bind (Qdm00000::StopImpFiscal, which Bematech does not call), in how they close and unbind, and in that Daruma never sets boImpFiscalOK. I want one shared step in the common driver services that returns how far the start got. Each driver supplies its open, close and unbind steps, plus an optional step for a failed bind.

For Bematech the bind-failure step stays null, which keeps today's "return true, do nothing" path. The result maps back to the old bool, and only a load failure returns false. The common comment about the library staying loaded moves into the helper. The include switches to the bematech driver header. That header probably also needs a look for the new declarations. Tests should pin down, for each outcome, the boolean returned, whether boImpFiscalOK is set, the order close, log, unbind, and that the bind-failure step is skipped when empty.